A serum-albumin-sized protein (about 120 acidic and 81 basic groups) has to go through the protein builder, run, save and open again, and there are no tests proving it does. Its species concentrations should stay finite and its mean charge should match its pK ladder. A chain with more groups than a constituent can hold must be refused with a clear warning. The editor's record must be left alone. The ampholines wizard should accept exactly the same widest charge and nothing wider.

The composition panel also needs checks. It should show the ligand's charges in row 1 only in complexation mode. When the list has more constituents than the panel's rows, it should warn once for each count, not on every refresh.

The composition window tests drive the builder only with small sequences, and the panel tests cover rows, focus and popup refusals. Nothing exercises a charge span of two hundred forms end to end. At that size, overflow or underflow in the species distribution would show up, and so would a file format that cannot hold the span or a limit check that disagrees between the builder and the ampholines wizard. I want one scenario that goes through all of it.

For the protein I build a sequence out of repeated residues: 40 D and 60 E, 19 Y, 50 K, 20 R, 10 H, padded with G. The editor should then show -120 and 81. I put it in a Tris-acetate buffer near pH 8, run Init and a short start, and require no messages and at least one step. The numerical check is the important part. I recompute the expected mean charge at two nodes, taking the logarithm of the H+ concentration from CH and summing 3 − pK along the ladder from the neutral form, with K = 10^(3−pK) in mM. I subtract the largest log weight before exponentiating in long double so the reference itself cannot overflow. Each form from CForm must be finite. The sum must equal 0.05 within 1e-9, the mean charge must match within 1e-6, and it must be below -5, since above its isoelectric point the protein is an anion. Comparing against an independent log-space solution is better than checking a precomputed number, because it follows the pKs the builder actually assigned through PKaOf.

Next the project is saved with SaveSnaFile, cleared with New1Click and reopened. The names must come back in order, and minCharge/maxCharge must be -120 and 81. LoadCompositionFile must read the companion .cmp file with three entries. I need to include the cmp_file header for that.

For the refusal I build "M" followed by kMaxChargeMagnitude E residues, one group more than a constituent holds. I expect exactly one warning equal to ProteinTooManyGroupsText(kMaxChargeMagnitude + 1, 1, kMaxChargeMagnitude). The editor must keep the name "Kept" with charges 0 and 0, and the builder must be closed. I use the shared message function rather than literal text so the builder and the test stay in step; it probably lives in foundation/messages, which still needs a look. I then trigger the ampholines wizard with a charge one beyond the limit and expect "Incorrect input. Action cancelled." Exactly at the limit, with a pK answer per form, it should add a constituent whose minCharge is -kMaxChargeMagnitude. That shows the two entry points agree on the bound.

The second test covers the panel. Row 1 should show "1", "0", "1" out of complexation mode. It should switch to "L", "-1", "0" when cbComplex is on with a table, and return when it is turned off, so the ligand columns are not left over from a previous mode. Then I grow the list past kPanelMaxRows and refresh three times. I expect one warning starting with "Number of constituents is greater than internal constant = 2048", and the table keeps its previous two rows. Adding one more constituent and refreshing twice gives exactly one further warning, so the warning is remembered per count. Whether the panel already does this needs checking when I run it.

Last, the llAmp label on the main window should keep its text "To Get Text Width in Pts" and stay hidden, since it only serves to measure text width for the amplitudes window.